Stopping the worker thread from the application's main thread can hang. This happens when the worker is in the middle of a blocking call into that thread, such as a model change it hands over and then waits on. Today stop() simply blocks until the deadline or forever, so both threads wait on each other. Quitting should let such a pending call run and finish promptly.

Right now Controller::stop(QDeadlineTimer) calls quit() on m_thread and then m_thread->wait(deadline). If the caller is the application thread, and the worker is inside a Qt::BlockingQueuedConnection to an object living there, the worker never gets its call run, because that thread sits in wait(). The thread therefore never finishes. With a finite deadline we log "did not end in time" and return false. With the unlimited stop() it deadlocks. The fix is to keep serving the application thread's events while waiting, but only when we really are on that thread. I check that by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), and I guard against there being no application. Off that thread a plain wait is still right.

I'll run a local QEventLoop with ExcludeUserInputEvents, since input has no business being handled during shutdown. It quits on QThread::finished (queued) or on a single-shot QTimer set from the deadline's remaining time, clamped at zero and not started for a forever deadline. finished is emitted before isRunning() turns false, so checking isRunning() before exec cannot miss the end. Afterwards I still call wait(deadline) so the thread is actually joined, and its result is the return value. The header needs the two private helpers and a note on stop(). A test should have a worker runnable block-call into an application-thread object after stop() has begun, then assert that stop(5000 ms) returns true and that the call ran.